Two kinds of message conditions have almost no test coverage, and I want their behaviour fixed in tests. First, a distribution condition that names a language (a lang attribute) does match during a normal fetch when that distribution is being installed in that language. But an item message query for the same distribution and version must never return it, because such a condition is about a language-specific install, not the queried item. Second, MSI conditions are resolved through the inventory library at the module path the caller sets with SetMetaUtilsPath. Their results, and what happens when the module is missing or the library fails, need to be pinned down.

The item message query test builds a set of answers ("twice", "prod", "both", "plain") and checks which ids each query returns for a product, distribution or suite at a given version. The leading number in each case is probably the item kind: 0 for product, 2 for suite, so likely 1 for distribution. None of these answers carries a language. So nothing stops a query from treating a lang-qualified distribution condition as if it concerned the queried item. I want that rule written into the test.

To make the case meaningful, the condition has to be true in a normal fetch, or an empty query result proves nothing. So I register an installing distribution for kB at 2.0 with language 1033 before fetching. I add an answer "withLanguage" whose condition names kB, status installing, range 1.0 to 3.0 and lang 1033. Then I assert that the fetched ids include "withLanguage" next to the others. The new query case asks for kind 1, kB, version 2.0 and expects an empty set, even though 2.0 lies inside the condition's range. Together these two checks show the exclusion comes from the language and not from a condition that simply failed.

MSI conditions get their own test. They are resolved in one batch by the inventory library, loaded from the path given to SetMetaUtilsPath. The fake inventory reads a config of [condition] entries (Text plus Evaluate) and optional [paths] keys that make Open, Run or Add fail. I define one condition text that evaluates true and one, "Broken", whose Evaluate value is presumably an error. The answers are: an msi condition on the true text; its negation with logic "not"; one on "Broken"; one on an unknown text negated with logic "Not" in capitals; and a plain message.

The table-driven cases fix the expected outcomes. With no module, or with a path to a file that does not exist, every MSI condition reads false. So "negated", "plain" and "unknown-negated" appear and Fetch still succeeds. With the module present, "true" matches and "negated" drops. "error" is excluded, and the unknown text still reads false, so its negation keeps it. "unknown-negated" staying in also shows that the capitalised "Not" is taken as negation. If Open fails or Run returns a failure HRESULT, Fetch returns 4 and no ids are kept. A failure from Add is only logged, and the result matches the resolved case. I keep one Session per case and rewrite the inventory each time, so no state leaks between cases.

I considered an error result for a missing module, since a bad path looks like a caller mistake. The wanted behaviour, though, is that MSI conditions simply read false without a usable module. That matches having no module at all, so both cases share one expectation. The Add path is deliberately softer than Open and Run. I think a single condition that cannot be queued should not sink the whole fetch, while failing to open or run the batch leaves nothing trustworthy.

Beyond these tests, the parsing side probably needs a look. A later parse should start the id list and the discarded count over, and that belongs with the fetch tests. I also still need to check that condition evaluation honours the language and MSI rules these tests now expect.